The game never remembers anything between runs. On start it finds its DATA folder but never reads the window-state, game-selection and score files there, and at quit it writes nothing back. Every launch therefore forgets where the window stood, whether it was full screen, which game size was picked, and the four high scores. Those values should be restored at start and saved at quit. A restored window must not end up partly past the far edge of a smaller screen. A file that exists but cannot be read must not be overwritten. One file that fails to save must not stop the others or the quit.

Today `ReadStateFiles` clears the three lists through `FreeStateLists` and sets `WavePath` and `DataPath` next to the executable. Then it stops. `WriteStateFiles` has an empty body. The lists are plain `std::vector<std::string>`, so nothing loads or saves them. I am switching the members to the project's `StringList`, which gives `Line`, `SetLine`, `LoadFromFile` and `SaveToFile`. The read and write paths can then stay short.

On read, `win_state.log` holds top, left and a windowed flag. `select_game.log` holds the size index, and `score.log` holds four scores. The only real adjustment is the position. The game window is 640 by 480. If the stored top plus 480 goes past the screen height, or the stored left plus 640 goes past the width, I place the window flush with the far edge. I do the sum in 64 bits so that a huge stored number cannot wrap and slip past the check. I deliberately do not clamp at the near edge. The third line is stored as 1 for windowed, so a 0 there means full screen. On write I mirror this. In full screen the saved place is `WindowedTop`/`WindowedLeft`, the spot the window returns to, and the flag is "0". Otherwise I save the current `Top()`/`Left()` and "1". I guard `WriteStateFiles` against a null `Game`.

The delicate part is deciding when a file may be written back. A file that is there but cannot be read would be replaced by empty or default lines and lose its content. So each list gets a private write flag. Before loading, I stat the path and set the flag only if the file is absent (ENOENT). After a successful load I set it to true. If loading throws, the flag keeps the value from before the load. What happens to that throw in the caller still needs a look. `FreeStateLists` resets all three flags to false, so a second read starts clean.

For saving, each file gets its own try block. A `FrameworkError` from one `SaveToFile` goes to `App().ShowException`, and the next file is still tried. The quit path continues after that. The other option is letting the first error propagate. That would skip the remaining files and possibly abort the quit, which is exactly what I don't want. Separately, the panel's close request now routes to `SaveAndQuit`, and the window-management code keeps `WindowedLeft`/`WindowedTop` current when toggling full screen. That is what makes the saved values meaningful.

Tests need a game folder that starts with the installed state files. They also need a way for a second player to reuse the same folder on a chosen screen size. The tests should check these things:
- The installed position of 123/226 is applied, and it comes back after a run that moves the window and quits.
- On a small screen, a stored position is pulled in so the window fits at the far edge.
- Scores and the size index survive from one player to the next.
- A state file made unreadable is left byte-for-byte alone at quit.
- A save failure on one file still lets the others be written and the program end.